Commands across the CAD tools call the document's utility object and the selection set's on-screen pick directly, each in its own way. A single, consistent way to reach these two operations is wanted in every command. That way they can later be adapted or stubbed in one place, such as when testing commands without a live CAD session, without touching each call site again.

Today each command reaches the CAD host in two recurring ways. It calls `doc.Utility()` (or `doc->Utility()`) to prompt, ask questions or compute angles. It calls `SelectOnScreen` as a member on a `SelectionSet` to let the user pick entities. These calls are scattered through many files, including the building-outline selection, `setjmdlenght_Click` and `askWord` in this file. Because they go straight to the host objects, there is no single seam through which they pass. I want every such call to go through free functions, `utilityOf(doc)` and `selectOnScreen(set, filter)`, so the access logic lives in one place.

The change is mechanical. Each `x.Utility()` becomes `utilityOf(x)`, dereferencing pointers where needed. Each `set.SelectOnScreen(f)` becomes `selectOnScreen(set, f)`. The surrounding `attempt` wrappers, the filters and the handling of results stay as they are. I have to convert every call site in the project consistently, and then grep for any leftover `Utility()` or `SelectOnScreen` calls. A test should confirm that the helpers forward to the same underlying calls, so prompts, asked values and selections come out the same as before.